Today a malformed APTOS recipient only shows up when a batch is simulated or sent, and then it takes the rest of the batch down with it. Bad addresses should be caught beforehand, with the same message the send would give. The preflight can then count and name them, and the batch can go out without them.

Right now AptosTransferSender's simulation path runs parseAptosAddress on each recipient. That parser takes short hex and left-pads it to 32 bytes. On failure it wraps the error as "APTOS 接收地址格式错误". Nothing can check an APTOS address ahead of time, so the preflight and the batch runner can't tell a bad APTOS address from a chain failure. There is now a RecipientChecker interface, and the Sol and Sui senders implement it. I'll make the Aptos sender implement it too.

The important part is that CheckRecipient and the real send path use one rule. Otherwise the checker could accept an address the send refuses, or the reverse. So I'll add a parseAptosRecipient helper built on parseFullHexAddress. It carries the same wrapped message, and both CheckRecipient and the recipient loop in simulation will call it. One effect is that the send path stops accepting short, padded forms. That matches how Sui refuses short forms. Probably I'll also keep parseAptosAddress for other callers. Tests should check that a short address is refused by both paths with the same message, and that a full 64-digit address passes.